On builds without x86 vector targets, every AVX2 and AVX-512 kernel still has to be compiled as a stub that quietly falls back to the scalar code. These stubs are dead weight and could mislead readers. Non-x86 builds should only ever contain the scalar path.

Right now finger() switches on vectorPath() and lists kAvx512, kAvx2 and kScalar by name. Because all three cases are always present, overSquareAvx512 and overSquareAvx2 must link on every target. When SC_VECTOR_TARGETS is off, the kernel files satisfy this with an #else branch that just calls overSquareByByte. The comments there admit these stubs are never chosen. The band renderer and the laying tools' layRow have the same structure and the same stubs.

I'll put the two vector cases inside #if SC_VECTOR_TARGETS in each dispatcher and turn the scalar case into default. That way the stubs can be deleted and the vector symbols are never referenced on builds without those targets. Each file has to include vector_target.h so the macro is defined. Using default also means a switch with only one remaining arm stays tidy. With both cases gone, naming kScalar alone could cause unhandled-enumerator warnings, which default avoids. I'll also update the kernel comments to say only x86-64 builds have these kernels.

The catch is that default now sends any future enumerator silently to the scalar path. Tests should pin down that non-x86 builds link, and that on x86 each path still reaches its own kernel.